Completing note paths in the shell breaks as soon as a note's path has a space or another character the shell treats specially. In bash the suggested path goes onto the line unescaped, so it splits into several arguments. In every shell, a word the user has already quoted or backslash-escaped is passed to the lookup as typed, so nothing matches. Completion should work for such paths in bash, zsh and fish, whether the user typed them bare, escaped or inside an open quote. The `--around` option also takes a note path, and it should complete notes the same way `--overwrite` does.

Today the generated bash script handles `--overwrite` and the note-taking verbs with `mapfile -t COMPREPLY` fed by `vorna-quelm completion --notes "$cur"`. Two things go wrong. `$cur` is the raw word on the line, so a user who typed `"My No` or `My\ No` sends the quote or backslash to the lookup, and no note path starts with that. The replies also go into COMPREPLY as bare strings, and bash writes them back unquoted, so a path with a space becomes two arguments. zsh sets `cur=${words[CURRENT]}`, which keeps the quoting. fish passes `commandline -ct`, which is the escaped token. So all three shells send the lookup the word as quoted on the line, not the path the user means.

The fix in each shell is to undo the quoting before the lookup and, where the shell does not do it itself, to quote the result on the way out. In zsh, `${(Q)...}` on `cur` removes one level of quoting. `compadd` probably quotes what it inserts by default, so the `compadd` call can stay as it is. In fish, piping `commandline -ct` through `string unescape` does the same, and fish quotes completions itself. I will keep that command substitution in one constant, `kFishNotes`, so the per-option lines and the note-verb line cannot drift apart.

Bash needs real work, so I will write a small shell function `_vorna_quelm_notes` that both `case` branches call. If `cur` starts with `"` or `'`, I take that character as the open quote, drop it, and drop a matching closing quote if one is there. Otherwise I walk the word and drop each backslash, keeping the character after it. For each path the lookup returns, I add it as-is when a quote is open, because the user is inside the quote and only the rest of the path is needed. With no open quote, I escape it with `printf -v q '%q'`. I read the output with `while IFS= read -r` so spaces and backslashes in paths survive. One tempting shortcut is `compopt -o filenames`, which makes bash quote replies. But it also tests replies as files relative to the working directory and appends slashes to directories, and note paths are relative to the vault, so it would misjudge them. `compgen -W` would split on spaces, so it is out too.

Edge cases in the backslash loop: a trailing lone backslash moves the index past the end, and `${cur:i:1}` is then empty, so nothing strange is appended. An empty `cur` leaves `word` empty and lists every note. A word that opens a quote but does not yet close it is the common case mid-typing, and the `%"$quote"` strip simply does nothing there.

For `--around` I add a `takes_note` predicate next to `takes_file`. The fish generator uses it to attach note completion to any option that takes a note. The bash and zsh `case` patterns become `--overwrite|--around`. `--around` appears in the verb table where the graph verb takes it, which probably goes with the diagram that centres on a note. I should check that the option list for that verb really names `around`, or the fish line will never be produced.

A test should pin down the generated text: the bash script defines the helper and calls it for `--overwrite|--around` and for the note verbs, the zsh line unquotes `cur`, and fish emits the `string unescape` form for both the `-l around` option and the note verbs. If the suite can run bash, a test that calls the helper with a `cur` such as `My\ No` and a stubbed `vorna-quelm` would check that the escaped reply comes back, and that a `cur` opening with `'` gets the unescaped one.